Key fields read from the stored tables can hold values that are not whole numbers or that are too large for an int, for example after another program has edited the file. Reading such a key today gives no clear error naming the table, field and value. We want a clear German message that says which field and table hold the bad value.

Today a Field offers AsInteger, which just hands Value() to ValueAsInteger. What that does with text or an out-of-range number still needs a look. It probably yields some fallback value. For a key column that is dangerous, because a wrong key would quietly link a detail row to the wrong master row. So I want a separate accessor for key columns. It reads through the existing ToInteger and throws a StoreError when that fails. I leave AsInteger alone, because other callers may rely on how it behaves now.

The message names the field (Name()), the table (Owner->TableName()) and the raw text (AsString()). It also says that only whole numbers up to 2147483647 are allowed, so the user knows what a valid value looks like. Callers that read key columns in the plan loader should probably switch to AsKey. A test should give a key field a non-numeric value and another above that limit, and check the exact text of the error.